The player's keyboard shortcuts only work when certain windows have focus, which is awkward with several windows open. They should work in every window of the player. Typing in a text field must still get every key, so a comment or name can be typed normally.

Today QtPlayerUi creates its windows in createWindows, and key handling is probably tied to whichever widget has focus. So pressing a player key in another of the player's windows, such as the waveform or comment windows, does nothing. I want one place that sees keys across the whole application. An application-wide event filter, owned by QtPlayerUi, is the simplest way to get that. Adding key handling to each window class would copy the same logic everywhere and would miss windows added later. The filter is a new TextEntryKeys object, held in a unique_ptr next to the other owned helpers. It is forward-declared in the header and included in the source. It is installed on qApp before the first window is built, so no window misses it.

The hard case is a text field that has focus. The filter has to pass those keys through untouched, so that typing a space or a letter does not start play. A test should check that a player key works from any window, that it is ignored while a line edit or text edit holds focus, and that removing the filter on teardown does not leave a dangling pointer. Destruction order is the part that needs care. QObject removes a destroyed filter from qApp on its own, but this still needs a look.